The layout test suites refer to the engine's page-inspection helpers and types inconsistently. Most calls spell out the `engine::` prefix (`engine::findText`, `engine::findBox`, `engine::textsOf`, `engine::findLine`, `engine::Page`, `engine::TextMeasurer`). Other helpers such as `textsOn` and `topsOn` are called bare, and one suite keeps its own local using-declarations. The assertions are long and harder to scan than they need to be. I want every test to name these helpers and types unqualified, in one consistent style. No test's meaning or expected values should change.

Today the page-layout assertions read like `EXPECT_NEAR(engine::findText(p1, "key")->box.top(), 20, kTolerance)`. Right beside them, `textsOn`, `topsOn` and `expectAbove` are called with no prefix, probably because they sit in the test namespace itself. The same mix runs through the stretch, events and column suites, and the stretch suite also spells `engine::FoundItem<engine::BoxItem>` and `engine::TextMeasurer::instance()`. The summary suite went the other way: it adds `using engine::findBox; using engine::findLine; using engine::findText;` at the top and still qualifies `engine::Page` and `engine::PageModel` in its signatures.

The cause is simple. The inspection helpers and page types live in `engine`, while the tests live in `r08::test`. Each file has solved that gap on its own terms. For the function calls, argument-dependent lookup on `Page` would probably find `findText` and friends anyway. That does not help the type names (`Page`, `PageModel`, `FoundItem`, `BoxItem`) or the static `TextMeasurer::instance()` call. Those need real visibility in the test namespace.

One option is to copy the summary suite's pattern and add per-file using-declarations everywhere. That spreads the same boilerplate into every suite and keeps it drifting. I prefer to make these engine names visible once, in whatever shared test header all the suites already include. That header still needs a look to confirm it is common to every suite. Then I drop the `engine::` prefixes at each call site and delete the summary suite's local using-declarations, which become redundant. I keep the change to names only. No expected value, tolerance or argument moves, so in this file every `findText`/`findBox` call keeps its page, source name and index exactly.

Edge cases are about name lookup rather than behaviour. If the test namespace or a fixture already declares something called `findText`, `textsOf`, `Page` or similar, the unqualified use could become ambiguous or silently bind to the wrong overload. I need to check for collisions before relying on it. `textsOn` (test helper) and `textsOf` (engine helper) are deliberately different names, and I must not confuse them while editing. Template arguments like `FoundItem<BoxItem>` inside `std::vector` must also resolve. A plain using-declaration of the template covers that. Any other test files that still write `engine::` will keep compiling, since qualification remains valid, but they should be brought in line so the style is uniform.

Beyond this file, the same mechanical edit applies to the stretch layout, events, column layout and summary suites. That includes the `lineHeight8` helper, the `lefts` helper, and the summary suite's `summaryPages`, `summaryTexts` and `legendExtent` signatures. Production engine code is untouched.

No new test is needed, because nothing observable changes. The check is that every suite compiles without the prefixes and that the existing assertions keep their current outcomes. This covers the page-break and reprinted-header positions, the band cut at 60 mm height, and the continuation text at 30 mm on page 2. A compile failure or an ambiguity error is what this refactor can realistically introduce, so a full build of the test target is the meaningful gate.